When the matched initial flow (--init matches) cannot find matches for a pair and falls back to the pyramid, the notice goes to stderr, away from the pair's progress line. Users reading the run's output cannot tell which pair fell back. The notice should appear on standard output, once per pair, on that pair's own progress line. Error output should be kept for real failures.

Today the "starts from the pyramid" notice is written to stderr, and the tests check run.err. The real-pair test checks that the notice is absent there. The unmatchable-frames test counts exactly 2 occurrences there. The notice is informational and belongs to a particular pair, so it should go where the per-pair progress is written, on standard output. This fits the wider direction in the project: library code stops printing for itself and hands diagnostics to the caller, as the solver's new params.diagnostics stream does. Probably the program should place this notice on the pair's line the same way. I still need to check how the driver builds each progress line, so the notice can be appended before the newline and not printed as a line of its own.

For the tests, the real-pair case should assert that the notice is absent from run.out. The unmatchable case should count 2 occurrences in run.out. For each pair stem, "f0: " and "f1: ", it should find that stem's line and require that the notice appears after the stem and before the next newline. That pins the "once per pair, on its own line" promise. The existing byte comparison against a pyramid run stays as it is, so the fallback output is still identical to a plain run.